Several test helpers measure how far a process's peak resident size grows during some work. They do this by writing "5" to /proc/self/clear_refs to reset VmHWM, then reading VmRSS and VmHWM. Where that reset is not possible, nothing notices. The reported "growth" is then measured from an earlier, unrelated peak, and memory bounds fail or pass for the wrong reason.

The wanted behaviour: when the peak cannot be reset, the growth reads as unknown (-1). A bound on it then applies only where the peak can really be measured. Each helper should also stop keeping its own copy of the status-file reader.

In this file, the child forked by peak_growth trims the allocator and writes "5" to /proc/self/clear_refs through a throwaway ofstream, never checking whether that succeeded. It then takes VmRSS as the baseline and VmHWM after the work, reading both with a private status_field_kib. If the reset did not happen, VmHWM can be an older, larger peak, and the difference looks like the work's own cost. The other probe and test helpers in the tree do the same thing with their own status readers.

I'm moving the reset and the status reading into a shared support header, peak_rss.h. There, reset_peak_rss reports whether the reset took effect, and status_kib is the single reader. I could just check the ofstream's state at each call site, but that would repeat the same logic four times and still leave the question of whether a write that seems to succeed really resets the peak. One helper that answers it once is cleaner, and peak_measured() can then say in advance whether growth is meaningful at all. In peak_growth, I make kib -1 whenever the reset failed, alongside the existing checks for a missing before or after value. The ok flag still comes from work() as it does now.

The callers change accordingly. The other growth helper marks peak_kib as -1 and derives kMemoryMeasured from peak_measured() instead of only the sanitizer flag. The in-process hostile-file test applies its 64 MiB bound only when the reset worked. The decode probe prints -1 growth, and its header comment states that bounds let -1 pass. Tests should pin two cases: a real growth where the reset works, and -1 rather than a misleading number where it doesn't.